Two statements in the folder journal tests are laid out differently from how the project's formatter would lay them out: a long string concatenation and a long `ASSERT_TRUE` polling call. Running the formatter over the file would rewrite them. The file should match formatter output so it passes format checks and later edits produce no unrelated noise. Test behaviour must stay the same.

The file has two layout problems. In `EveryStepCutByAKillSettlesToLinesOnTheirOwnData`, the `where` message is built by one concatenation broken across two lines, but the break is not where the formatter would put it. The formatter fills the first line up to and including the `" ("` literal and moves the ternary on `step` to the continuation. In `ACopyOfTheProgramFolderLeavesARunningDeliveryAlone`, the `ASSERT_TRUE` around `testenv::PollUntil(... Exists(held) ..., Patience(), 5 ms)` sits on one line that is probably too long for the column limit.

I will apply exactly what the formatter produces. For the assertion, that means wrapping the argument onto its own indented line rather than splitting the lambda by hand, so the next formatter run leaves it alone. Both edits are whitespace only. The `where` text, the poll condition, the patience and the 5 ms interval stay identical, so no test expectation changes. The check is that the tests build and pass as before and that the formatter reports nothing further in this file.